On a full save, the hyperlink relationship pass walks every story: the body, the notes stories and the headers and footers. It does this even when no paragraph anywhere holds an external link, so documents without links pay for a traversal that changes nothing. The pass should skip the walk when a prior look over the stories has already found no external links. The save must still fail in exactly the cases it fails today, such as a header or footer target whose relationships part cannot be located.

Today write_hyperlink_relationships always runs write_story_hyperlinks over the main part's content, then over each notes story, then over each header and footer. The per-paragraph test, has_external_link, sits in the anonymous namespace, so nothing outside this file can use it to decide up front whether any link exists. The save already walks the stories once for comment marks. The plan is a single survey, built once in save_package and passed through write_relationship_passes, with an external_links flag the hyperlink pass can consult. The media pass gets the same treatment with a pending_pictures flag.

To let the survey reuse the same predicate, I move the function out of the anonymous namespace and rename it paragraph_has_external_link, so it reads clearly as a public helper next to paragraph_has_pending_pictures and paragraph_has_comment_range_end. assign_hyperlink_relationships keeps calling it through its wants lambda, so that behavior stays as it is.

The subtle part is failure equivalence. A full walk can fail while resolving a header or footer's relationships path. If I simply returned success when there are no links, a broken header target would stop failing. So the early return goes through check_header_footer_rels_paths, which makes the same story_rels_path lookups and returns the same error. I pick that over an unconditional success for this reason. Tests should show two things. First, a document with no external links produces the same output as before. Second, a document with no links but a header whose target cannot be resolved still fails with the same error. A document with links should still get its hyperlink relationships assigned.